The small vshmain scalars (icon positions, clock position, busy speed, the 16-bit bitmap size, and the extra UnfIconY + 1 copy) are listed separately in the writer, the loader and the round-trip comparer. Adding or changing one means editing all three and keeping them in step by hand. The comparer also finds fields by spelled-out name, so a typo only shows up as a failure at run time. I want one shared description of these scalars that all three follow, with field references checked by the compiler rather than by strings, so the three cannot drift apart.

Today the comparer keeps its own kScalars array, which pairs vshmain slots with field names. It resolves each name through Field, which dereferences whatever FindLayoutField returns without any check. Bmp01_12size is handled in a separate line after the loop because it is a 16-bit place that is always in the image. The writer and the loader each spell out the same slots one statement at a time. ComparePaf uses a field_of lambda that does a linear search over LayoutFields for the slot's member pointer and quietly falls back to the first field if none matches. CompareSystemPlugin and CompareTopmenuPlugin also look up fields by string literal.

The root problem is that nothing ties these lists together. The writer stores UnfIconY + 1 into kVshUnfIconYPlusOne. The loader never reads that place, and the comparer has to know to leave it out. A scalar added to one list but not the others makes the round trip silently incomplete. A misspelled name in Field dereferences a null pointer. The PAF fallback would compare against the wrong field without complaint.

I plan to describe the vshmain scalars once, in a constexpr table next to the PAF slot table. Each entry gets a slot, a pointer to its LayoutField obtained through LayoutFieldOf from a member pointer, and the flags loaded, halfword and added. PafSlot switches to holding a LayoutField pointer as well. With that, the comparer reads f.name and f.member straight from the entry, and field_of and Field go away. I considered keeping string names and only checking them at start-up. Member pointers resolved in a constant expression catch mistakes earlier and need no lookup at all. A static_assert on the table can also enforce that a halfword entry is an integer, and that only an unloaded integer entry may carry a nonzero added value.

The edge cases are mostly in the comparer. Entries with loaded false are skipped, because the load never takes them back. For a halfword entry, the expected value is the saved integer truncated to uint16_t, since that place always exists. For a 32-bit entry, the expected value still goes through places.Held, because a place may not hold everything the field asks for. In ComparePaf, the value read back at a shared offset belongs to the last present slot that writes there, so WrittenBits has to use written->field rather than the slot's own field. One thing I have to confirm is that each field's name matches the label the comparer used before, Bmp01_12size included, so the difference report reads the same.

The tag formatting changes too. TagText worked on an ItemTag and stopped at the first NUL. I am replacing it with a general Quoted over a string_view and feeding it TextOf of each tag. I still need to check that TextOf ends the text at the first NUL. If it does not, trailing zero bytes would start showing up as \x00 in reports. Either way, the escaping rules stay as they are: control bytes, bytes from 0x7F up, quotes and backslashes are written as \xNN.

Tests should cover several things. A model saved and read back should produce no differences. UnfIconYPlusOne should never be reported. A Bmp01_12size outside the 16-bit range should compare against its truncated value. PAF slots that share an offset should compare against the field written last. Finally, a tag with unprintable bytes and trailing NULs should be quoted exactly as before.